Every CLI subcommand that takes a DATE (load, hits, fetch, print, analyze) has its own copy of the date check and of the code that loads a race day and reports failures. The copies are nearly identical and can drift, so one command might word an error differently or exit with a different code. I want all of these commands to reject bad dates and report load failures the same way, with the same messages and exit codes as today. The `load` command must still mark the selected race with ＊.

In `Load`, the command calls `ParseDateArgument` and, if that fails, prints the "日付が正しくありません" hint with examples and returns 2. It then builds a `RaceDay` and calls `LoadRaceDay` inside a try. An exception prints "を読み込めませんでした" and returns 1, and a not-loaded outcome prints the outcome message and also returns 1. The other date-taking commands repeat the same sequence, except that `hits` words its exception message differently, and `print` and `analyze` also repeat the `--ini` path resolution. I'm moving these into shared helpers: one that parses the date and prints the hint, and one that loads a day with given `LoadOptions` and reports failures, returning null on error. Each caller keeps its own exit codes (2 and 1).

For `load` in particular, I pass the options it already builds from `--source` straight to the report-and-load helper. I don't use the settings-driven analysed variant, because `load` chooses its estimate source from the flag, not from the settings file. The one real wrinkle is that `load` uses `outcome.selectedRow` to place the ＊ marker, and the shared helper returns only the day. I could make the helper return the outcome as well, but no other caller needs it. So I'll read `day->SelRace` instead. I still need to confirm that `LoadRaceDay` always leaves `SelRace` at the same row it reports as `selectedRow`, including on days where nothing is explicitly selected.

Tests should check three things. An invalid date gives exit code 2 with the unchanged message. A date with no data gives exit code 1 with the outcome message. On a loaded day, the ＊ appears on the same race row as before.